The currency window now has a Rate History item (Ctrl+H), and it opens a dialog of the program's own. The monkey test's random run can reach that item. It would then find a real dialog left open and report it as one opened behind the prompts' back, or it would get stuck behind it. The monkey should treat Rate History as a legitimate dialog and close it the way a user would. It should still catch any other stray dialog, and its log should say when this happened.

Today the monkey's loop runs one random action on the current window. It processes events twice so that a queued field check can run, then flushes deferred deletes and records the action together with its outcome. The modal watchdog probably treats every real dialog that appears as a failure, because the test promises that nothing opens behind the fake prompts. Once Form3 gains mnuRH_Click, the action can create a RateHistoryDialog parented to the window and open() it. That dialog is the program's own and is expected, so the watchdog has to be told about it.

Right after act(), I look for a RateHistoryDialog among the window's children and hand it to m_watchdog->allow() before events are processed. That order matters because open() is window-modal and the watchdog may check while those events run. Letting the watchdog ignore all dialogs would weaken the promise for everything else, so I exempt only this one instance. The dialog carries WA_DeleteOnClose, so I hold it in a QPointer. After the two processEvents calls, I reject it only if it still exists, then let the existing DeferredDelete flush destroy it. When it was closed, I append " -> Rate History, closed" to the action text so that a replay from MONKEY_SEED shows what happened. allow() then probably receives a null pointer on most steps, and I need to check that it accepts one.

The header comment has to mention the exception, and the test now includes rate_history_dialog.h and QPointer. Rejecting the dialog must not change the rate. Only the dialog's rateChosen feeds UseNewRate, so the existing check that CC.ini stays in step with the shown rate should keep holding.